The days-left figures, the tray summary and the last-day notices are measured against the computer's local wall clock. The deal times they are compared with are in the marketplace's time. On a machine whose local zone differs from the marketplace's, every countdown is off by that offset, and orders can be flagged urgent too early or too late. The present should be read in the marketplace's time everywhere these figures are worked out.

This file is a journey test. Around a collect click and around a tick of the days-left timer, it brackets the present with currentDateTime(), which reads localtime_r. The app then compares deal times with that reading. The same local reading is the default `now` of FlowContext and OrderKeeper, and DesktopWatch calls it directly in refreshTray and tellLastDay. Deal times come from marketplace pages in the marketplace's own zone, so any local offset skews every figure. I will add a market-time helper, marketNow, and point all of these callers at it. I will also remove currentDateTime so nothing slips back to local time. Setting an offset per call site would scatter the same rule everywhere.

The harness's from/to bounds have to use the same clock as the code under test. Otherwise they won't bracket the computed days-left values, so this test switches to marketNow too. The date test that exercised currentDateTime goes away. A days-left test that passed the current time now uses a fixed date. New flow tests should pin down two things. First, the default clock falls between marketTimeAt taken just before and just after the read. Second, a sleep or a clock set back shows up fully on the next tick: the text, the urgency, the summary and a single last-day notice.